The container view form tracks the analysis type of the shown unit as a plain integer. It compares it against bare numbers such as 1, 2 and a local constant 5 for inter-arrival-time data, and uses 0 to mean "no unit yet". Nothing stops an out-of-range number from reaching the host or the analysis-window table, which only fails at run time with "Analysis type is out of bound!". The form and its host interface should work with the project's named analysis kinds, and "no active page" should be an explicit state rather than a magic zero.

Right now `AnalysisType` is an `int` that starts at 0. `ShowSelectedUnit` fills it from `Host->ActiveAnalysisType()` and then passes it to `SelectedUnitItem`, `UnitOfItem`, `GetModel`, the channel getters and setters, and the `views::` curve helpers. The meaning of each value is scattered through the code. 1 and 2 switch off the log-X button, `IatdKind = 5` picks `SeriesIATD`, disables the parameters grid and suppresses the fitted curves, and `CreateCharts` titles the axes with a literal 1. Any other integer reaches the analysis-window table, which raises for values outside 1..7.

The root problem is that "which page" and "is there a page" are folded into one number. I want the host interface, the channel accessors and `TitleAxes` to take `AnalysisKind`. The state should become `std::optional<AnalysisKind>`, empty before the first unit is shown or when no page is active. Keeping `int` with named constants would tidy the literals, but it would still let 0 or 8 travel into the table. The enum makes invalid kinds unrepresentable at the call sites, and the optional keeps the genuine "nothing" case visible instead of relying on a sentinel.

Most call sites run only after a unit has been resolved. `InvalidateResults`, the drag handlers, `ApplyAnalysisWindow`, `RegenerateSlidingParameters` and the property validation all need a definite kind. For these I'll add a small private accessor that unwraps the optional, so the code doesn't repeat `*AnalysisType` everywhere.

Drawing is different. `DrawCurves`, `CompoundViewBtnClick` and `ShowAnalysisWindow` can probably be triggered by the toggle buttons before anything is shown. `CreateCharts` already titles the axes as fluorescence. So I'll add a second accessor for curve layout and captions that falls back to `AnalysisKind::Fluorescence` when the optional is empty, which matches that initial state. Comparisons against IATD, Fluorescence and Anisotropy can stay as direct `optional == enum` comparisons. An empty optional compares unequal, which gives the sensible defaults: the measured series is used, and the log-X button is not forced off.

There are a few edge cases. In `ShowSelectedUnit`, an empty kind must not reach the host, so `UnitItem` becomes -1 without calling `SelectedUnitItem`. `CurrentUnit` then stays null and the form clears the view as it does today. `ClearAnalyzedFlags` can be called from outside regardless of state, so it gets an early return when no kind is held. `ParametersGrid->setEnabled(AnalysisType != IATD)` evaluates true for an empty optional, but in `ShowSelectedUnit` that path is reached only with a real unit. The local `IatdKind` constant goes away. The header needs `<optional>`, and its comment about kinds outside 1..7 raising should now mention only container names.

Outside this file, `TMainFormViewHost` and the view link have to adopt the new signatures: `ActiveAnalysisType` returning an optional, the kind-taking host methods, and `TakeAnalysisWindowsOfInitialUnit`, `AnalysisWindow` and `CopyAnalysisWindow`. The `views::` helpers and `TAnalysisWindowTable` must accept `AnalysisKind`. Their implementations and any remaining integer callers in the main form still need a look. The table test should iterate `AllAnalysisKinds` and use named kinds to pin that every kind and container pair keeps an independent entry. For the form, a fake host returning no kind should lead to a cleared view with no kind-taking host call. An IATD unit should leave the parameters grid disabled, and fluorescence or anisotropy should disable log-X.